The project's own functions use two naming styles. Free helpers and member functions are written in PascalCase, such as Report, PaintAndCloseNextModal, SetUpApplication, ShowMainWindow, SelectWoodGroup and SelectCalculation. Qt, which the code calls all the time, uses lower camelCase, so the two styles sit side by side on the same lines. That makes the code harder to read and invites mistakes when someone new adds a function. The wanted outcome is one convention across the project: every function the project defines starts with a lowercase letter, as Qt's do. Behaviour, output and the measured results of the tools must not change.

This file is a small memory-measurement program. It shows the main window and fills in a wood group, a wood and climate values. Then, for a number of rounds, it runs each of the four calculations and opens About and Credits. Each modal it opens is painted and closed by PaintAndCloseNextModal, and Report prints the resident, anonymous, file-backed, heap and peak figures at each stage. Its own helpers are PascalCase, and so are the project functions it calls: SetUpApplication, ApplicationDirectory, ShowMainWindow, SelectWoodGroup and SelectCalculation. Qt calls around them, such as setCurrentRow, setValue, click and trigger, are lower camelCase. That mix is exactly the inconsistency I want gone.

I rename the two local helpers to report and paintAndCloseNextModal, including the recursive call inside the timer lambda and every call site in the loop. The calls into shared code become setUpApplication, applicationDirectory, showMainWindow, selectWoodGroup and selectCalculation. These only compile once the declarations and definitions elsewhere are renamed the same way, so the rename has to land across the whole project at once. The other benchmark, the input test helpers and the main window's anonymous helpers get the same treatment. One thing I check is that a new lowercase name does not collide with something already in scope. For example, a helper named median or lengths could clash with a local variable or a standard function. Where that happens I choose a distinct name, such as medianOf or typedLengths, rather than the bare lowercase form.

I considered leaving file-local helpers alone and renaming only the public API. I rejected that because it keeps two styles in one file, which is the problem itself. Renaming only this tool would also fail, since it depends on the shared names. Everything else stays untouched: the object names passed to namedChild, such as "ComputeButton", "WoodList", "InitTempEdit", "aboutAction" and "creditsAction", are runtime strings tied to the forms. The same goes for the printf column headers, the report labels, the alarm of 120 seconds and the default of 3 rounds. Qt's own overrides, like eventFilter, already follow the convention.

There are edge cases. A function name is sometimes referenced inside a string or comment; one comment in the timing benchmark mentions Start(), and it should follow the rename so it stays true. I also need to check whether any connect call or signal/slot declaration uses the old names, since old-style string-based connections would fail at runtime, not at compile time. That still needs a look across the project.

As for testing, the build succeeding is the main check, because a missed call site fails to compile. Beyond that, this program should print the same table shape and exit with 0 for a given number of rounds. The timing benchmark should still print first_ms, and the existing input tests should pass unchanged, which shows the rename altered no behaviour.